On Windows the console front end only has the whole command line, converted to the ANSI code page. An option parser cannot work with that, and file names outside that code page get lost. The program needs its arguments split one by one the way the system splits them, in UTF-8, like the POSIX build provides.

Right now the Windows ConsolePlatform constructor ignores argc and argv. It takes GetCommandLineW, drops the program name through AfterProgramName, and stores the rest in commandLine_ after AnsiText converts it. That string is fine to show or log. But the new ParseOptions wants a vector of separate strings. The narrow argv the CRT gives us is in the ANSI code page, so I won't split from it. I'll ask CommandLineToArgvW for the wide arguments and convert each one with Utf8, which means including shellapi.h. I skip index 0 because that is the program name. This matches what the POSIX constructor now does with argv + 1.

A few edge cases. CommandLineToArgvW can return null, so the loop checks the pointer and LocalFree gets the same pointer. With no arguments the vector should come out empty. commandLine_ stays as it is. The header probably still needs an arguments_ member and an accessor. A test should pin down quoted arguments containing spaces and a non-ASCII file name that comes through as UTF-8.